The installer gives the package and the uninstaller a fixed time limit, and deployment admins cannot change it. Slow machines or large packages hit the limit, while some admins want it shorter. Let the limit be set in minutes, either as ChildTimeLimit in the [Install] section of the settings file or as a -childtimelimit= option on the command line. The command line should win over the file. A value of zero or less, or one that is not a number, should leave the default in place. Very large values should be held to what the runner supports. Also accept /PASSIVE: the window is shown, but the run behaves like an unattended one.

Today SessionOptionsFrom copies the settings onto CInstallSession::Options: package arguments, the network check, the A/B group and so on. Nothing in it touches childTimeLimit, so the session always keeps the default. With no setting I expect 30 minutes, and the tests should pin that as the default. I need a minutes field in InstallerSettings, probably m_ChildTimeLimitMinutes, read from the [Install] section and overridden by the option. The option should be case-insensitive and accept either - or /, like the existing options.

I keep the raw integer in the settings and turn it into a duration in SessionOptionsFrom. Only a positive value replaces the default. It is clamped to CStatusRunner::kLongestTimeLimit, cast down to minutes, with std::min on int64_t before the chrono::minutes is built. Converting straight to minutes looks simpler, but an input like 2000000000 minutes could overflow once the runner works in finer units, so the clamp has to come first. Zero, negative numbers and text such as "soon" must leave the settings field at zero or below, so they fall through to the default rather than producing a zero timeout.

Passive is a separate flag, m_Passive. It must not set m_Silent, because the window still runs. It should sit alongside the other options in the same command line, such as -instdir and -noshortcuts, and "-passive=false" must clear it again like the other boolean options. What passive does downstream is handled elsewhere: how the product starts, and the outcome lines. Here I only check that the flag parses.

The test should cover a table of cases: no file and no option, a file value alone, the option overriding the file, the slash and capitalised form, zero in the file, a negative option, a non-numeric option, and an oversized value that must equal the runner's longest limit in minutes. Each case gets a SCOPED_TRACE with the file text and the options, so a failure names its row. The test needs <chrono> and app/session_settings.h. A second test checks the passive flag: off by default, set alongside the other options without turning on silent, and cleared by =false.